Saving a list template fails today when its name has a character that CP932 cannot encode, so users cannot keep templates with such names. Those names should be saved so they read back exactly, while ordinary names keep the existing 1.01 CP932 format that older readers expect. Separately, a pipe or device named "*.cwt" in the templates folder must not stop the program from starting.

Right now listTemplateFileBytes writes through a LineWriter that always encodes in CP932, so a name outside CP932 is refused and `problem` is set. On reading, parseListTemplate rejects anything above version 1.01 and decodes the name with cp932::decode. I'll add a version "1.02" that holds the same lines in UTF-8, and the writer uses it only when the name needs it. Keeping 1.01 for every other name means existing files and older readers see no change. The parser accepts up to 1.02, treats 1.02 as having the nine values like 1.01, picks the decoding from the version, and raises the line limit to 1023 bytes, since UTF-8 names take more bytes per character. The header comment has to say this, and it should still list a too-long line or a line break as a refused name.

ReadListTemplate currently opens the path and caps the read at 1 MiB. Opening a FIFO called "*.cwt" could block at startup. So it should accept only regular files, checked with QFileInfo::isFile, and parse straight from the QIODevice. For that, LineReader gets a device constructor that fills its buffer chunk by chunk. The hard cases are a CR LF split across a chunk border, a lone CR, and a line that ends exactly at the limit. A read error must make the parse fail. A test should check that every chunk size gives the same lines as reading the whole buffer at once, and that a non-CP932 name round-trips through the 1.02 format.